On a clerk's screen with a grid of lines, the form window falls short in several ways. Some toolbar buttons end up behind the overflow arrow. The window opens no taller than nine tenths of the screen, so the lines get less room than they could. Captions placed under the toolbar icons take more height from the lines. After a save, or after a button on the form is pressed, the status line says nothing about what that work logged. Clerks also have no hint that F3, F4 and Ctrl+Del exist. All of this should be fixed so the screen shows everything a clerk needs.

Today fitToContent sizes the window from the view's size hint plus room for a scroll bar and padding. It adds the height of each toolbar and sets a fixed minimum width of 520. The result is capped at nine tenths of the screen's available size. Nothing in this makes sure the toolbar fits across the window, so on a form with many update actions the last buttons fold into the overflow arrow. A form with a grid also opens at its content height, which for a few lines is small, and it never gets more than 90% of the screen.

I will widen the width floor to each toolbar's size hint plus a small margin, still never going below 520. When the view has a grid, I will ask for QWIDGETSIZE_MAX in height so the screen bound decides the size. For that bound, I will subtract the window manager's frame, which I take as frameGeometry minus geometry, from the available size, instead of scaling by 9/10. The frame has to come off, or else the title bar pushes the bottom edge off screen. Before the window is shown, that frame difference is probably zero, so the bound is too generous by the whole frame, title bar included. I can accept that. The toolbar should also switch from text under icon to text beside icon. That gives back a caption row of height to the lines and makes the bar wider. The wider bar is one more reason the width has to follow the bar's size hint.

For the status line, tell currently builds text from the action and then shows it. I will make run take an ActionTrace snapshot of the session before perform and pass it through. A new say helper will append whatever the trace logged, joined with ". ", or use the logged text alone when there is no other message. Buttons on the form need the same treatment. The view gets a setButtonDone callback, which goes to tellClicked. If the button's work saved the record, the message reads like a save ("… saved"). Otherwise it uses the button's caption with '&' stripped, followed by "done" or "refused". The trace is built in run after commitFocused succeeds and before the guarded call, so only the action's own logging is counted. On the Close path, and when closed_ turns true, we return early and never reach tell, which is fine. How ActionTrace decides what counts as logged, and what counts as saved, still needs a look in its own header.

The key hints go in a permanent widget on the status bar, so transient messages never cover them. F3 is listed only if some control has a non-empty "pv" property. F4 and Ctrl+Del are listed only when the view has a grid. If none apply, no label is created. The label is disabled so it draws greyed out, and it gets the object name "keyHints" so tests can find it. I place the call after the status bar is set up in the constructor.

The header changes as well. The tell signature gains the trace, and tellClicked, say and addKeyHints are declared. The header comment should mention the hints too.

Tests should check three things. First, a save whose completion writes a status entry shows "Delivery … saved. Handed to the carrier." Second, the hints label exists, is visible, and joins its entries with four spaces in the order F3, F4, Ctrl+Del. Third, at 1366x768 a grid screen shows every toolbar button and every column without horizontal scrolling.